The layout of the graphics-set picture is spread across the code as bare numbers. Square addresses, the 320-pixel picture width, the glyph block at 216,120, glyphs of 8 by 12 with nine to a row, and the shadow base of 48 are repeated everywhere. If the artwork layout changes, every copy has to be found and edited. The tests that check which squares are drawn should take the layout from one shared description rather than restating it.

This test file counts drawn pixels in two places. For a square it computes (24 * (square / 12) + y) * 320 + 24 * (square % 12) + x. For the font it computes the glyph block with 120, 216, 12, 8 and 9. These duplicate what the artwork generator, the Square helper, draw_char and the display test also encode. The shared header picture/artwork.h, which the other changed files are also switching to, supplies square_offset, SET_PICTURE_WIDTH, GLYPH_SQUARE, GLYPH_WIDTH, GLYPH_HEIGHT and GLYPHS_PER_ROW. So I include it and rewrite both index expressions with those names. I keep the loops and the expectations as they are.

For the glyph index I rely on square_offset(GLYPH_SQUARE) pointing to pixel 216,120. That is probably square 69, since 69 / 12 = 5 and 69 % 12 = 9, which gives 24·5 = 120 and 24·9 = 216. draw_char's old cell base of 69 agrees with this. The loop bounds of 24, 12 and 8 stay literal.

The important thing is that the rewrite is behaviour-neutral. The same pixels have to be read, so the existing checks still pass: every square with a purpose is drawn, and glyph 48, the space, stays empty.